Finding similar pictures only ever compares a whole picture with a whole picture, so a copy that has been cropped to its middle is not grouped with the picture it came from. This is a common kind of near-duplicate: a trimmed border, a zoomed frame, a cropped export. Users want a search that also groups cropped copies with their source. When turned copies are asked for, a crop that was also rotated or mirrored should be found too. Each group should still be led by its largest picture, and each member should get a distance that is meaningful against that leader.

Today the turned-copies search decodes every picture, hashes each of its turned and mirrored variants with HashVariantsOfPicture, and hands them to GroupSimilarTurned. The largest picture not yet taken leads a group, and its members are written out by AppendGroups. Every hash there is of the whole picture. If one picture is the middle of another, their whole hashes describe different framings, so the pair is usually beyond tolerance and the crop is left out.

To catch a crop, I give each picture a second kind of view: the hash of its centre. A cropped copy's whole then lines up with the original's centre. A new GroupSimilarViews already groups items by a list of views, and each view says whether it is a centre and whether it is a probe. Its contract never compares a centre with a centre, which is the right rule, because two unrelated pictures can share a bland middle. So I don't extend GroupSimilarTurned with an extra hash per picture. Instead I build a view list per picture in GroupSimilarCropped: every whole variant, then every centre variant. Only the upright whole and the upright centre are probes. The leader looks out from its own orientation, and a member can match in any of its turns. The turned path decodes once and computes both HashVariantsOfPicture and CentreHashVariantsOfPicture. The centre is optional; per the comment on TTurnedHash it is only present for an opaque picture.

Outlines need care. A whole view of a transparent picture has to carry the outline turned the same way, through TurnShapeMask per variant. A centre view carries no shape, since centres only come from opaque pictures. The views keep raw pointers into the vector that holds the turned shapes, so I count the shapes first and reserve exactly that many. Otherwise a later emplace_back could reallocate and leave dangling pointers.

The distance shown for a member can no longer be a single whole-to-whole Hamming distance. CroppedDistance takes the least distance from the leader's upright whole, and from its upright centre if it has one, to each of the member's whole views. It also takes the least distance from the leader's whole to each of the member's centre views. Centre against centre is never counted, which mirrors the grouping rule. The leader itself gets 0. It starts at kHashBits, so an empty comparison set cannot underflow. A leader without a centre must not touch Centre[0], so that case is checked.

Writing the groups moves into AppendCroppedGroups, outside the anonymous namespace. The plain, unturned path needs it too: the hash cache now records a centre hash in each entry that has one, behind a new flag and a bumped format version. A GroupCachedCrops in the listing code builds a single whole view and an optional centre per picture and reuses GroupSimilarCropped and AppendCroppedGroups. I still need to check where the mode is chosen and that the centre is only hashed when crops are asked for.

Tests should pin down the following. A picture and its centre crop form one group, led by the larger file, with a small distance. A crop that is also rotated or mirrored joins when turns are on. Two different pictures whose centres agree but whose wholes do not stay apart. A transparent picture still groups by its turned outline, has no centre, and does not crash. Unreadable files are counted and left out.